The export benchmark builds its sample data, ten typed columns and a deterministic row generator, and a plain libxlsxwriter reference workbook entirely inside the benchmark source. Nothing else can reuse them, so a test that wants to check a large export against the same rows or the same reference workbook would have to copy them, and the copies could drift apart. The same columns, rows and reference writer should be available to both the benchmark and tests from one place. The benchmark's timings, its memory counter and the files it writes must stay the same.

Today the benchmark defines `columnas()`, ten field definitions from a keyed twelve-character `Codigo` through a memo `Notas`, and `fila(i)`, which turns an index into a code, a name, a city, two integers, two doubles, two `FechaHora` values and a two-line note. The `Datos` fixture uses both to create the `EXPORTA` table with its `Clave1` primary index, to fill an in-memory client dataset with the same columns, and to append `kFilas` rows to each. `AnclaExcelLibxlsxwriter` then converts every row into UTF-8 strings plus the two doubles ahead of time, and each iteration writes a constant-memory libxlsxwriter workbook. Columns 5 and 6 get a right-aligned number format and a number cell. The other columns are written as text under an "@" format, with data starting at row `i + 2`.

The problem is that all of this is file-local, in an anonymous namespace. The row shape is the contract between the export code and anything that checks it. The reference workbook is the natural baseline for checking what the real exporter writes, probably by reading entries of a large archive in bounded memory, which is what the new `readZipEntryEnds` helper seems meant for. A test cannot get at either without duplicating them.

So I move the data and the reference writer into a shared `FilasExportacion.h`: `columnasExportacion()` and `filaExportacion(int)` for the schema and rows, `CeldasPlanas` for the pre-converted cells, and `escribirLibroPlano(nombre, celdas)` for the libxlsxwriter loop. I could have left the loop inline and shared only the rows. But then a test and the benchmark would each hold their own libxlsxwriter code, and the point is that the benchmark's anchor and a test's baseline are the same workbook. Splitting the cell preparation from the writing keeps what the benchmark measures unchanged. The strings are still built once, before `maximoResidenteKB()` is first read and outside the `for (auto _ : estado)` loop, so the loop times only the workbook writing.

The moved code has to behave exactly as before. The column list, lengths and key flag stay the same, or the table and the client dataset change. The generator must stay deterministic per index, including the `% 300`, `% 24`, `% 60` cycles and the CR LF note, because `Datos` writes `valores.size()` fields per row in both datasets. The plain writer must keep the same two number columns, the same formats and the same `i + 2` row offset, with constant memory turned on. Otherwise the RSS counter would stop being comparable with earlier runs. `CeldasPlanas` takes the row count, so tests can build a smaller set than the benchmark's `kFilas`.

In this file the local helpers go, and so do the includes that only they needed, `RutinasFechas.h` and `<xlsxwriter.h>`, since the shared header and its implementation take them over. The four call sites switch to the shared names. I still need to check that the build lists the new source for both the benchmark and test targets, and that no other file depended on the old local names. The `<array>`/`<vector>` includes may now be unused here; that is worth a look.

A test should pin down that the shared generator yields ten values per row that match `columnasExportacion()` in count and type. It should also check that the reference workbook written from `CeldasPlanas` opens as a valid archive whose sheet holds the expected first and last cells. The benchmark itself should still register and run with the same counter.